The lyrics controller knows whether playback is running, but it keeps that to itself. QML can read the last sample position yet cannot tell if the position is still moving. Expose the playing state as a property with a change notification, so the lyrics view can animate or pause to match.

At present `updatePlayback` stores `m_sampleDate` and assigns `m_isPlaying` directly. It then calls `publish` for `m_samplePosition`, so only the position emits `samplePositionChanged`. The playing flag is probably used inside `position(Seconds)` to extrapolate between samples, but nothing outside the class can read it or hear when it flips. I'll add a read-only `isPlaying` Q_PROPERTY with an `isPlayingChanged` signal and an inline getter. In `updatePlayback` I'll replace the plain assignment with the same `publish` helper the position already uses. That keeps the update pattern consistent and presumably only emits when the value actually changes.

Order matters a little. Position is published before the playing flag, so a handler for `samplePositionChanged` still sees the old playing state. That is acceptable, but worth knowing. A test should check that repeated `updatePlayback` calls with the same `playing` value emit no extra `isPlayingChanged`, and that toggling it emits exactly once.